Decoding a picture straight from its path, without already-open contents, prints a Qt warning about peeking at a device that is not open. It also probably skips naming the studio's formats from the file's first bytes. It should decode silently and name those formats on every route.

In `decodeFitted` the reader gets either the open `contents` or the file name. The head is then taken from `reader.device()` whenever that is non-null, and from `headOf(path)` otherwise. After `setFileName`, `QImageReader` most likely holds its own `QFile` that it has not opened yet. So `device()` is non-null on the path route too, and `peek(8)` runs on a closed device. That emits the warning and probably returns nothing. As a result `formatOfHead` finds no name, and Qt falls back to its own format detection under the program-wide lock, which is exactly what the comment says we want to avoid.

I keep the outcome of the `contents` check in a `fromContents` flag. I branch on that flag instead of asking the reader, so the peek only touches a device I know is open and seeked to 0. The `headOf(path)` fallback then applies whenever the path is used. A test over the picture-drawing cases should fail on any warning at all, which pins both the silence and the path route. It should also cover files whose head names one of our formats.